The WinHTTP cancel test depends on wall-clock timing. It raises the cancel flag after a fixed sleep and then asserts the download ended in under a few seconds. On a slow or loaded machine the flag can go up before the request even reaches the server, or the elapsed-time check can fail on its own, so the test flakes. It should prove cancellation by what happens, not by how long it took.

Right now the canceller thread sleeps 300 ms and then sets `cancel`. The test measures how long `WinHttpDownloadFile` took and expects it to be under 5 s, far below the 30 s receive time-out. Both parts race the scheduler. If the 300 ms runs out before the request is sent, the test isn't exercising an in-flight cancel. And any timing bound can trip on a busy machine. Instead, the canceller should poll `server.requests()` every few milliseconds until it is non-empty, then raise the flag. That way the download is known to be in flight, either moving or stalled after its first bytes. I'll cap the polling at 20 s so a broken server can't hang the test.

Then I can drop the stopwatch. The error code alone tells the outcomes apart. A stall that ran into the receive time-out would report a different error, and a moving download left alone would succeed. Only the flag gives `kErrorWinHttpOperationCancelled`. I'll keep the check that exactly one request was made, so a retry still fails the test. The other suites are getting the same treatment: event-driven waits instead of sleeps, and comments where a sleep is deliberate.